In the sloped-step background error-term test for the centroid code, the comments explaining the expected `bae` and `bce` values call the Poisson-derived contribution the "counting part". That wording should match the "term" wording used for error terms elsewhere, so the arithmetic reads consistently.

The test checks `work.amat` entries and then the two error sums `bae` and `bce` against exact floats. Comments above the two checks explain how the values break down. For `bae`, 76.8359375 comes from the P weights 1.1875, 1.0625, 1, 1 applied to v = 14, 24, 18, 12, and the covariance pieces 1 + 6.25 + 2.5 + 1 are added. For `bce`, 118.0625 plus 3.0625 + 0.19140625 is divided by area squared. Both comments call the first piece a "counting part". The values are errors, and "term" probably matches how the surrounding code and other comments name these additive pieces, so I'm renaming it.

This is a wording change to comments only. The expected numbers and the assertions stay exactly the same, and no behaviour changes. I'll keep the rest of each comment intact, including the arithmetic breakdown, so it still adds up to 87.5859375 and 121.31640625 / 1024. Other comments in this file or in nearby code may still say "part" and should be checked separately.